When the module reports a caught exception, the log either shows whatever a standard exception's what() returns or just "unknown exception". Neither helps whoever reads the debug output. The module should stop depending on the C++ standard exception classes, and the report should say what the failure most likely was.

Today DiagnoseCaughtException rethrows the current exception and catches it twice. A std::exception goes to Diagnose with error.what(). Anything else goes with the bare text "unknown exception". The module shares no exception class with the host or the toolkit, so the std::exception branch only earns its place for failures the module raises itself. In practice that is mostly a failed allocation, and the std::exception branch reports even that through what(). Dropping the branch also drops the need for <exception>. I switch <cstdio> to <stdio.h> and call snprintf unqualified, which probably fits how the rest of the module includes the C headers, though I still need to check that.

With one catch-all left, a bad_alloc, a host fault and a fault in our own code all log the same fixed text, "exception: out of memory or a fault of the module or the host". I put the reason for this in a comment so nobody adds a what() branch back. Diagnose itself stays as it is. It still substitutes "?" for a null source, still formats into its 512-byte buffer, and still swallows anything thrown by OutputDebugStringA. A test should rethrow both a std::bad_alloc and a non-standard type inside a catch and check that each produces the same "source(line): …" line.